Converting a frame in parallel bands locates the Y, U and V (or interleaved NV12 chroma) planes at a given picture row in two places. One is the per-band conversion. The other is the tail rows at the end of Run, which also recomputes the chroma stride itself from the frame width and format. If the two copies drift apart, the tail rows and the bands could read from different offsets, giving visibly wrong rows at the bottom of the picture. I want one definition of where the job's planes begin at a row, used by both, with output unchanged.

ConvertBand finds its source pointers by offsetting m_planes[0] by pictureFirst times m_width, and the chroma planes by pictureFirst/2 times m_chromaStride. For NV12 the third plane is null. Run repeats the same arithmetic for the tail, starting at tailFirstRow minus the margin. There it works from its own planes and width arguments and a local chromaStride, computed as width for NV12 and width/2 otherwise. Nothing guarantees that this local stride matches the member m_chromaStride the bands use. That duplication is the risk.

I will add a const member, PlanesFrom(row, planes[3]), that fills the three plane pointers from the job's members, casting row and stride to size_t before multiplying. ConvertBand will call it and then keep its own four-element source array, with the fourth pointer left null for sws_scale. Run will drop its local chromaStride and call it for tailPlanes. I prefer reading the members over passing width and format in, because the bands already trust those fields. With one source of truth, the tail cannot disagree with the bands. The catch is that Run must have stored m_planes, m_width, m_chromaStride and m_nv12 for this job before it reaches the tail. The ConvertBand comment says the fields are set before any band is taken, but I still need to check that the tail code runs after that assignment. I will also declare the helper in the class header.

Chroma rows are found with row/2, so the row should be even. I will note that in the declaration. Odd rows would round down and misalign luma and chroma, so I should confirm that margins and tail rows stay even. A test should convert NV12 and planar 4:2:0 frames at several heights and band sizes, including heights that leave tail rows. It should check that the output is byte-identical to a single-threaded conversion, especially the last rows.